When a recording is written over an existing file and the process is killed partway through, the next start removes the unfinished temporary file. The old file stays intact, but everything that was recorded is lost without a trace. For a recording, that data is often the part the user cares most about. It should be kept next to the old file, and the next start should say where it was put, while the old file itself stays untouched.

Today a save over an existing file goes through SafeSave in Temp mode. It writes to a temporary file and records that file in the journal. At the next start, removeTemp checks that the temp is the one the save made (by id, or else by an empty size) and unlinks it. That is right for ordinary saves, where a half-written document is worthless. A recording opened by o_funt::fnew or o_fchar::fnew is different, because it is written as it comes. I'd rather not decide this in removeTemp by guessing from the file name. Instead, the writer will mark its own save with a keepWhenCut call that adds a "keep" field to the journal, and only in Temp mode while the save is open and not done. On recovery, a kept temp that is non-empty gets renamed to the target name plus ".cut-short", numbered if that name is taken. A warning is logged and a note is pushed for saveJournalNotes. An empty or foreign temp still follows the old path, and if the rename fails, removal still applies.

The test needs a real kill. I'll fork a child, let it open o_funt over an existing file, block-write "recorded", and then SIGKILL itself. The parent waits and checks that the child died by a signal. It then restarts the journal and checks three things: the original still reads "old", the .cut-short file holds "recorded", and exactly one note appears with the full sentence.